The source files are formatted inconsistently. Some switch cases keep the label and body on one line, some don't, and many lines run past the width the rest of the code keeps to. I want the whole project brought to one consistent style, with no change in behaviour.

Separately, the raw SQLite baseline in the benchmark builds the joined-date text with its own hand-written format pattern instead of the project's standard ISO date text. That baseline should write dates exactly the way the engine does, so the engine-versus-raw comparison measures like against like.

Most of this is mechanical. Across the project, short switch arms are written as `case X: return ...;` on a single line. Long calls and initialisers wrap at inconsistent points, and some lines exceed the roughly 100-column width the rest of the code uses. I am going to run the formatter over everything. Each case label gets its body on the following line. Long argument lists are rewrapped, and the include block in the benchmark file is reordered to match what the formatter produces. None of this should change generated code. I will still rebuild everything and run the tests and benchmarks to confirm that. I will review the files it touches rather than trust it blindly, especially where it re-breaks long conditional expressions and hand-aligned initialiser tables like the `targets` array.

The one real change is in `addRaw`. Today the raw path produces the `joined` column by calling `tv::Format` on a `DateTime` with the pattern "yyyy-mm-dd hh:nn:ss". The engine side renders dates through the shared ISO conversion, the same one `sqlLiteral` uses for date literals. Going through the general user-facing formatter costs the baseline pattern parsing on every inserted row, which the engine does not pay. That makes the AddInTransaction and AddEachCommitted ratios less meaningful.

It also risks two separately maintained date spellings drifting apart. So I will call `tv::toIsoText` directly and include `core/convert.h` in the benchmark file. An alternative would be hand-rolling the text with `snprintf` from civil components, using the calendar helpers `rawValue` already uses. That would duplicate logic the project owns in one place and reintroduce the drift risk, so the shared function is the better choice.

The edge case I care about is the exact shape of the text. `rawValue` reads the joined column back by fixed offsets: year at 0 for 4 digits, then 5, 8, 11, 14 and 17 for 2 digits each. It therefore assumes a space-separated "yyyy-mm-dd hh:nn:ss" layout with no 'T' separator, no fractional seconds and no time zone suffix. I need to confirm that `toIsoText` produces exactly that. I also need to confirm it always emits the time part.

The inserted values are 46000.5 + i, so every time is noon and a date-only shortcut for midnight would not be hit here. Still, if the function ever dropped the time part, the seeded data and the fixture in bench_data would probably disagree in layout. I should check how the seeding side writes its dates too.

The rest of the benchmark stays as is. That covers the case 0/3/4/5 conversions in `rawValue`, the summary table's column headings and the target ratios. The formatter only rewraps the `rawValue` case arms, the `rawValues` loop, the `printf` header and the `targets` initialiser.

For verification, the test suite should pass unchanged, which is the evidence that the reformat is behaviour-neutral. Ideally a format check in CI would then keep the style from regressing. For the benchmark, I would like a small check that a row added through `addRaw` reads back through `rawValue` column 4 to the same `DateTime` it was written with. I would also compare its stored text byte-for-byte with a row the engine adds for the same date. That pins down that both paths now agree on the stored format.